Two copies of the program can run against the same question bank, and each then keeps ids and names that the other changes. When the program is ended from outside, storing an unfinished test reconnects to a file path it remembered. That path could be reached by another name or already belong to another copy. Only one running program should use a bank at a time, and the unfinished-test store should go through that program's own hold on the bank.

Today the unfinished-test code records the window's database file in RunningTest next to the session when Note runs. StoreNoted later connects by that path. Once connections are opened from the program's claim on the bank rather than from a path, keeping a QString is no longer enough. It also risks opening a bank the program does not hold. So I drop databaseFile from RunningTest and have StoreNoted take db::ClaimInUse() and connect through it. It returns false when no claim is in use, the same way it already does when nothing was noted. The splash window and the desktop connection helper move to the claim in the same way.

One edge case is that StoreNoted can run during an end from outside, while statics are being torn down. The claim in use has to still be there at that point and must not be released first. A test should check that StoreNoted fails cleanly when no bank is in use. It should also check that it stores the session when a claim is active.